The test support header defines LevelLine, SnowLine and Scene as free inline functions at file scope. Anything that includes the header picks up those short, general names in the global namespace. They should belong to the game test fixture, and the tests should keep using them unchanged.

Today the header declares three inline free functions, LevelLine, SnowLine and Scene. Each crops a fixed region out of a captured Picture: the double-size level line at 0,20 (406×44), the snow line at 0,64 (406×22) and the scene at 0,90 (640×390). These names are generic. Sitting at global scope, they can collide with anything else that includes the header, and the only users are tests built on GameTest anyway. Wrapping them in a namespace would also work. But the fixture already exists, and static members stay callable unqualified from TEST_F bodies, such as the Scene(shot) calls in the window test. So I make them static members of GameTest.

The crop rectangles stay the same, and the comment loses only its "and". Callers outside a GameTest-derived fixture would lose access, so I still need to search the project for any free-function use before relying on this. The existing window tests compiling and passing unchanged is the check that matters.